Downloads fail outright when a server briefly refuses a connection or answers 503/429. Servers that ignore byte ranges cannot be downloaded at all. Files past the 32-bit size limit are rejected. Wanted: retry busy servers, fetch range-less servers whole over one connection, and handle large files.

Today SendRangeRequest takes 32-bit offsets, so any file past about 2 GB cannot even be asked for. When Send fails, it treats that as final: it calls FailConnection with a message, and the task is marked failed. A 503 or 429 is also judged as a failure, though the server is only limiting connections per client or is overloaded. In this header I widen from/to to std::int64_t to match the 64-bit sizes elsewhere. I add a Busy result that sets neither the state nor a message, so the worker can wait and retry, with the count restarting when the task made progress. A Send failure that is not an interruption becomes Busy, and so do 503 and 429 in JudgeRangeAnswer.

For servers without ranges I declare SendWholeRequest. It sends plain headers and checks that the whole body came at the expected length when one is known (size >= 0), reporting failures the same way as the range path. I prefer this to faking a 0-to-end range, because such servers answer 200 and the range checks would reject that.

Tests should pin down three things: 503/429 map to Busy with no state change, a failed send that is not an interruption yields Busy, and offsets past the 32-bit limit survive into the Range header.